The tests that start external programs or wait for windows each pick their own hard-coded timeout (3, 30, 60 or 120 seconds), or none at all, and a failure says nothing about what hung. They should share one deadline and report which program or condition failed, so that slow machines stop causing flaky failures.

In this designer test, the Video buttons case runs vrltool runform with a project folder, two queries and a button click. It then asserts that waitForFinished(60000) returns true. That 60-second figure is local to this test. The sibling tests use 30000, 60000, 120000 or 3000, and some use no timeout at all. When the wait fails, gtest prints only the bare false.

I am moving every program wait onto one shared kProgramDeadlineMs from a common waits header. That way a single number can be tuned for slow CI, instead of hunting down literals. I also stream "vrltool runform" into the assertion so a hang names its command.

The fixture here probably already runs inside the vrl::test namespace, since the unqualified name resolves. That still needs a look, or I qualify it. The test should still require exit code 0 and the output "False\nTrue\n". Only the deadline and the message change.